The command line writes its arguments straight into the pages and lists it produces. A folder, extension or glob address with spaces, non-ASCII letters, or characters such as "&" or "<" produces links that some clients cannot follow and link texts that browsers show wrongly. On Windows, characters outside Windows-1251 also become character references or "?". The command line's link pages, glob pages and glob lists should instead carry percent-encoded addresses and properly escaped link texts, so every client can follow them and any browser shows them correctly. The window's page should keep its current output.

Today WriteLinkPage builds its three surrounding pieces from the folder and extension exactly as given. The same extension text goes into the href after the number and into the visible text after the number. WriteGlobPage puts the whole address into the href unchanged, and uses the part after the last "/" as the text, also unchanged. WriteGlobList just passes each address through. Whatever bytes the caller hands in end up in the HTML. On Windows the command line used to make those bytes Windows-1251 with character references. It now works from UTF-8 arguments, so nothing encodes them at all.

The address and the shown text need different treatment. The address needs percent-encoding. The text after the number needs HTML escaping. So the link page has to accept two different extension texts. I don't want to encode inside WriteLinkPage itself, because the window's page (the PageLines instantiation) goes through the same template and should keep showing what it points at. Instead I'll add an overload that takes a small struct of folder, address extension and shown extension. The existing TextView overload forwards to it with the extension used twice, so the window's output stays the same. The command-line caller computes PercentEncoded folder and extension and an HtmlText extension once, outside the per-number loop. It passes the encoded pair to WriteAddressList as well, so the list matches the page's hrefs. The StreamLines instantiation of the new overload has to be declared explicitly.

For globs there is no window path, so I can encode per address inside the lambdas. WriteGlobPage appends the percent-encoded address, then the escaped last segment. When there is no "/", the whole address still serves as the text, now escaped. WriteGlobList needs its own reused buffer, because it can no longer return the view it was given. One thing still needs a look: how AppendPercentEncoded treats a "%" already present in an address, and reserved characters like "/", ":" and "?". Double-encoding those would break working links.

Other pieces move with this. The header gains the struct and updated comments, and the CLI includes the URL-text header. The old ResolvePageTexts tests go away, including those that expected code-page conversion. New tests should pin down several cases. A space or non-ASCII letter in the folder should appear percent-encoded in the href. An "&" or "<" in the extension should be escaped in the text but encoded in the href. Glob pages and lists should carry encoded addresses. The window's page bytes should stay unchanged for the same input.